Corrupt media files can make the player allocate and zero a single buffer of up to 256 MB before it fails. No real frame or packet needs anywhere near that much. The cap on a single FFmpeg allocation should be tight enough that damaged headers are rejected cheaply instead of spiking memory use.

Today OpenMediaFile calls av_max_alloc once, with kMaxSingleAllocation set to 256 MB. Alongside it the code sets FFmpeg's log level to fatal. A damaged header that claims a field of a few hundred megabytes still gets under that ceiling. FFmpeg then allocates and clears the buffer before the input turns out to be garbage. The existing comment talks about 2 GB chunks, but that no longer matches how much room the 256 MB limit actually leaves.

I'll drop the constant to 64 MB. That is still above the largest legitimate frame I expect: an 8K YUV 4:2:0 picture is about 50 MB. I'll put that figure in the comment so the margin is visible. I'm keeping the single setup call and only changing the value, because av_max_alloc is process-wide. The other opener sets the same 64 MB cap through a once_flag, so the two paths agree. A test should show that a file with a 100 MB-sized field fails to open, while a normal 8K sample still decodes.